The parameters dialog accepts a meniscus of zero or a negative value as long as it lies below the bottom. Such a meniscus sits at or inside the rotor's axis, so there is no cell, and the scans generated from it come out as NaN. OK should refuse that entry, the way it already refuses a meniscus at or beyond the bottom. The case where meniscus and bottom are both still 0 (not set yet) must stay allowed, and the electrophoresis geometry needs its own handling.

Today TParamsBox::CanClose reads the meniscus from field 435 and field 437, which is the bottom or, in electrophoresis, the column length. It takes the bottom as 437 itself, or as meniscus plus 437 for electrophoresis. It then refuses the entry unless the meniscus lies below that bottom, with one exception: both values 0, meaning not set yet. Nothing bounds the meniscus from below. A meniscus of 0 or -0.01 with a bottom of 7.2 therefore passes, and the generated scans come out NaN.

I'll keep the both-zero exemption as a named condition so it applies to both tests. Then I'll add a second refusal for a meniscus that is not above 0. The comparison is written as !(m > 0) so a NaN from textValue is refused too. The new bound does not apply to electrophoresis, because there the meniscus is a position along the column, not a radius from the axis. The whole block is still skipped for DLS data. In the existing OK-refusal test I'll extend the meniscus loop to include "0" and "-0.01" against a bottom of 7.2, expecting the Input Error box. The comment above the check needs updating as well.